Every source file that touches the creature table carries its own private copy of the same bounds check on a creature id. The pathfinding file has one, and so do the movement, occupancy, spellcasting and condition files. These copies can drift apart, and a fix to one will quietly miss the others. I want one shared creature-id check that every caller uses, with the same meaning as today: an id is valid when it is zero or more and below the creature count. Behaviour should not change anywhere. The aim is to keep every guard consistent as the table or its rules evolve.

In the pathfinding code, an inline `ValidCreature` at file scope accepts an id when it is at least zero and below `kCreatureCount`. The same check guards almost every entry point: `SlotOf`, `AbandonPath`, `CombatStepExtraCost`, `BuildThreatGrid` (for the mover and for each turn-order entry), `MarkApproachSquares`, `TallyPathSquare`, `FindCreaturePath`, `FindPathGrid` (for the party leader), `CanChargeAlongLine` (for both the target and the acting fighter), and `CanReachTargetFrom`. The movement, occupancy, spell and condition files each define an identical helper inside their anonymous namespaces. None of this is wrong today. It is simply the same rule written five times.

The cause is that no shared declaration of the rule exists, so each file grew its own. I plan to route every call through one `IsValidCreature` that sits next to the creature table's declarations and to delete each local copy. It probably belongs in the header that already exposes `Creatures` and `kCreatureCount`, but where that header lives, and whether a suitable function already exists, still needs a look. One alternative is to keep the local helpers and make them forward to the shared one. That leaves two names for one rule, so I would rather remove them outright. A second option is a macro, but that gains nothing over a plain inline function that every file can see.

The shared check has to keep both bounds exactly. The lower bound matters because -1 serves as a "nobody" value in several places. `CombatantAtSquare` feeds `CanReachTargetFrom` and may well return a negative id for an empty square. A creature's `leader` field is checked before `Creatures[c.leader]` is indexed, and `PartyLeader` is cast to `int` before its check. If the shared version tested only the upper bound, these callers would read outside the array. The pathfinding version was `inline`, so the shared one should be `inline` as well, to avoid a call in the threat-grid loop.

The spell file has a related duplication. Its private `Active` wrapper is just `FindCondition(...) >= 0`, and it should give way to the shared condition query the rest of the code uses. That only holds if `HasCondition` means exactly the same thing, so `AnyActive`'s results in `NeededRestoration` and elsewhere stay unchanged. I want to confirm that before relying on it.

Beyond the five files in question, other files may still carry their own `ValidCreature`. A search should find them and convert them too. Once a shared name exists, a leftover anonymous-namespace copy would not clash, but it would defeat the point of the work. Each touched file also has to include whichever header declares the shared check, or the build will fail in that file alone.

A test should pin the boundary at -1, 0, `kCreatureCount - 1` and `kCreatureCount` through a few public entry points. At the invalid ends, `SlotOf` should return null, `AbandonPath` should return true, `FindCreaturePath` should return `kPathNone`, `CanChargeAlongLine` should return false for an out-of-range target, `CasterLevel` should return 1, and `FindCondition` should return -1. For ids in range, each should behave exactly as before the refactor. A follower whose leader is out of range should still be skipped by `MoveFollowersInFormation`.